Starting the lookup export can fail before its error handling begins, for example while checking for an existing lookup file or asking about overwriting it. Such errors escape unhandled instead of being reported the way other export failures are. Every failure from the run's start should go through the same handling.

Right now Create_Table disables Command1, resolves the lookup path, asks about overwriting, and builds the LongRun with g().ProgramFolder, all before the try. If any of that throws, including reading the program folder, the catch never sees it and the failure does not get the run's reporting. The same pattern appears in the other export, backup and restore routines, and they move to one shape: a LongRun that starts empty and is given its folder once the run is under way.

I start the run empty, then move the step, the button, the path lookup and the overwrite prompt inside the try. I call setFolder only after the overwrite check. That keeps the old behaviour where declining just calls EndRun and returns without going back to the program folder. If g() fails before setFolder, the run probably has no folder to return to. A test should make the path or folder lookup throw and check that the error goes through the trap with the kExportFailed step. It should also check that declining the overwrite leaves the current folder unchanged.